After a download fetches an article body, the server already has the whole article in memory. It still writes it to a file and then reads that file back, both to auto-decode attachments and to set its own Xref line. That read-back is needless disk I/O on every fetched article. The decode and the store step should work from the bytes the downloader already holds.

Today `DownloadDecode(group, file)` calls `AutoDecodeFile(file.c_str(), ...)` whenever the group asks for decoding, which reads the article from disk. `XmanAddArticle` calls `SetOwnXref` on the file, which also reads it back. The download path in `BodyPass::Store` has the article in a string and passes only the file path. I want an optional `std::string_view held` parameter that defaults to empty, so every existing caller keeps its file-reading behaviour. When `held` is non-empty, the decode sets `input.ad_length` to its size, feeds it to a `Decoder` and calls `Finish()`. The attachment report line stays the same. Adding a parameter is better than a second function because the group and flag checks stay in one place.

The store step should go through a single arrival routine that gets both the file and the bytes. The Path rewrite in the two places it happens probably belongs in one helper. An empty held view is the same as "not held". That is fine, since an empty article has nothing to decode either way. The tests should check that `SetOwnXref` produces the same file from held bytes as from reading the file.